Writing an integer sample in format 16 goes through its own hand-written byte path, while every other code is written from its format description. I want one write path for all codes, with format 16's output unchanged, including the zero leading pad byte.

Today WriteInteger looks up the format with Get(code), but for code 16 it does not use it. It writes p[0] as 0, then the value shifted right by 16, by 8 and by 0 into p[1..3], and returns. All other codes go through Scatter. That leaves two descriptions of the layout for code 16, which can drift apart. The cleaner fix is to let Scatter write code 16 too, rather than add more special cases or change the format table. I need to check that Get(16) describes the same byte order. If it does, Scatter puts the top byte of the 32-bit container into p[0], with the 24 value bits after it.

The edge case is negative input. Its sign-extended upper bits would land in the pad byte. So for code 16 I mask the unsigned value to 0xFFFFFF before scattering, and the pad comes out 0 as before. Other codes get the value unmasked, as now. A test should write negative, positive and extreme 24-bit values in code 16. It should check that p[0] is 0, that p[1..3] match the old shifted bytes, and that ReadInteger returns the expected values.